The yield report is still missing from the export. The other report files (whole-farm balance, nitrate-area balance, fertilisations) can already be written, but the yields a farm enters for its crops cannot be handed over. We need a yields file for a farm and year that lists the same crops the yield window shows. Each row should carry the actual yield, the nitrate-area yield and whether it is an individual yield. The file must follow the existing report conventions for name, header, encoding and check line, so the receiving side accepts it.

The export namespace writes a header and rows through Meldedatei::Schreiben for the two balances and for fertilisations, but there is nothing for yields. The data sits in S_KulturenNP as TatsErtrag, TatsErtragRG and IsEinzelErtrag. The file has to mirror what the yield window lists, not just whatever the table holds. That means crops the user chose (Auswahl = 1) plus crops actually used anywhere on the farm: as main crop in Anbau, or as follow or catch crop in the Folgefrucht and ZFP columns of Schlag. Crops of group 750 stay out. Taking only Auswahl would silently drop crops grown on a field that were never ticked, so I take the union of those crop numbers. I wrap FRU_ARTGRNR in coalesce so a crop with no group is not lost by the inequality. Rows are ordered by Kultur with the German collation, so "Ährenweizen" sorts with A, ahead of "Bohnen".

For formatting I use the shortest general form with a decimal comma rather than a fixed number of decimals. That way 72,5 and 80 come out as a person would type them. A null nitrate-area yield stays empty instead of becoming 0. The nitrate-area yield exists only from 2021 on, so for 2020 and earlier that column is a literal "0" regardless of the stored value. The individual-yield flag becomes Wahr or Falsch. The header reuses the first nine master-data columns, the same ones the other files start with, and then adds the six yield columns. The path goes through the same Pfad helper with the prefix "Ertraege_". A missing farm or a failing query returns false with a German message instead of writing a partial file.

The declaration and KopfErtraege go into the namespace header next to the other exports. Whoever calls the exports, probably a dialog or a batch run, still needs a look so the new file actually gets produced there.

The test should pin this down end to end. It resets Auswahl for the farm and sets one chosen crop with a name starting with Ä, a decimal yield, a nitrate-area yield and the individual flag. It adds one unchosen crop that is placed on a field and has no nitrate-area yield. It also marks a group-750 crop as chosen to prove it is excluded. Running the export for 2021 and 2020 then checks the whole file byte for byte: the Latin-1 Ä, CRLF line ends, the empty versus "0" nitrate-area column, Wahr/Falsch, the order, and the trailing check number.

Those check numbers must not be copied from the code's own output. They have to be worked out independently, with explicit 32-bit wrapping, so the test really guards the checksum.